The log Save and Open operations each report their outcome through their own result struct. Each struct has its own outcome enum, path and error fields, and these duplicate the general file result type the rest of the log code already uses. Callers and tests need one consistent way to tell success from failure and to read what happened.

Right now SaveLog returns a SaveResult and OpenLog returns an OpenResult. Each bundles an outcome enum (Saved/EmptyLog/Failed, Opened/Declined/NotFound/Failed) with a path, a FileError and extra fields such as bytesWritten, keptCopy and a line number. Every failure path builds one of these structs by hand. Meanwhile usableLogFilePath, readFile and replaceFile already return FileResult. I want SaveLog to return FileResult<SavedLog> and OpenLog to return FileResult<OpenedLog>. The refusals then become error kinds: an empty log is NothingToWrite and a missing file is NotFound. The line number moves into the error, and so does keptCopy when a save fails after the old file was kept aside. On success only the real results remain: the path and size written and any kept copy, or Added versus Declined.

The callers in Form15 and the message helpers such as showSaveResult need updating to test the result and read value() or error(). The save/open round-trip test should still pin down the path under the data directory rather than the program directory. It should check ok() on both operations, check that the saved path matches, and check that open yields Added, with the text and sent number unchanged.